On Windows, qzconv behaves like a Unix tool. `qzconv /?`, the usual way to ask a Windows command for help, is taken as a file name. The help text talks about byte-for-byte paths, FIFOs and "./-", none of which means anything there. A user who double-clicks the exe sees a window flash and vanish, with no hint of what to do. File failures now name the file and its cause, and on standard error they must still fit on one line. Windows users need help that reads like Windows and a way to find the commands.

The command line runs through `run`. It accepts "--help", "-h" and "help" only as the first argument, and `alone` rejects anything that follows them. In the loop over the rest, an argument that does not start with '-' goes straight into `options.paths`. On Windows that means "/?" becomes a path, and the user gets a confusing file error instead of help. The help text is a single string, and its "Files:" paragraph is written for POSIX: non-UTF-8 names, FIFOs, "./-".

For "/?" I want a small predicate that is true only under `_WIN32`, so that on other systems "/?" stays a legal, if odd, path. I check it both as the first argument and inside the option loop, but only while `onlyPaths` is false, so "--" still turns it into a file name. I place the check before the path test, because "/?" would otherwise fall into the path branch. Passing `i + 1` to `alone` gives the index into `arguments`, so anything after it is rejected with the usual "'x' after /?" usage error. I prefer this to rewriting "/?" to "--help" up front, since that would also rewrite it after "--".

The help text gets `#ifdef _WIN32` branches. One lists "--help, /?" in the options. The other rewrites the files paragraph with a drive-letter example, quoting for blanks, ".\-" and no FIFOs. Splitting the string literal with the preprocessor keeps it a single `constexpr` view.

For the double-click case I add a function that builds the text shown when the program is started without a console of its own. It explains how to open cmd, `cd /d` into the program folder in quotes, and run `qzconv /?`, and it points to the dialog exe instead. It takes the folder as a parameter, so it is a plain string function and easy to test. Detecting the double-click and waiting for a key belong in the Windows entry point, which probably needs the matching change. I still have to check where it is called.

The message side has changed. `show` now passes `problemText(outcome, presenter->oneLine())`, and a presenter that says `oneLine` gets "Can't open File: path is read-only." rather than a line break. This file has its own `ErrorStreamPresenter` that prints to stderr, and the help promises one line per problem, so it must override `oneLine` to return true. Without that, the base default of false would split each file failure across two lines.

Tests should pin down several things:
- On Windows, "/?" alone prints help and exits 0.
- "/?" followed by another argument is a usage error with exit 2.
- "/?" after "--" is treated as a path.
- Elsewhere, "/?" is treated as a path.
- `doubleClickText` quotes the folder it is given.
- A file failure reported through the command line appears as a single colon-joined line on stderr.